Today the server settings only accept an IP with an optional port, and a password is required before anything is tried. Users whose servers are reached by SSH config aliases, host names, keys or the agent cannot connect. Users whose servers ask for more, such as a one-time code or a key's passphrase, cannot connect either. The wanted outcome has three parts. Servers can be named the way users name them in their SSH setup. A password is optional. Anything the server asks for is asked in a small dialog that shows the server's own prompt and hides what the user types. Tests can replace that dialog.

The dialogs module already routes questions through replaceable hooks: QN_choice_hook defaults to ask_with_fl_choice and QN_text_hook to ask_with_fl_input, so tests can answer them. Once the server options stop requiring a password, the session can meet keyboard-interactive prompts or passphrase requests. The connection code will call ask_secret, which goes through QN_secret_hook. That hook needs a default that really asks the user. fl_input has no hidden-entry mode that fits this, and the prompt text comes from the server, so it can be long. I want a wrapping label, not a format string.

I'll build a small modal Fl_Double_Window by hand. It has a wrapping Fl_Box for the prompt and an Fl_Secret_Input, with OK as an Fl_Return_Button so Enter confirms, plus Cancel. Closing the window counts as Cancel. I loop on Fl::wait until a button sets the choice or the window is no longer shown. Fl_Group::current is saved and cleared first, so the window never gets parented into whatever group a caller has open, and it is restored afterwards. On OK I copy the value, guarding against a null value. Whatever the outcome, I clear the field before hiding, so the typed secret doesn't linger in the widget. The hook is a plain function pointer declared in the header next to the others. QN_ask_secret_dialog is exported so callers can restore the default after a test.

The header, the server-options code, the window labels ("Server:") and the frame-window tests change alongside this. Tests should install a fake QN_secret_hook and check two things: that the server's prompt text reaches it, and that returning false aborts the connection cleanly. The real dialog needs a display, so I'd keep it out of headless tests.